When a new window appears after a command, and the user then clicks that new window, the strip treats the click's focus as the window manager's late focus for the map and pulls focus back to the command's window. The click gets ignored. A focus change that comes from the user's own hand after the command must be followed, not overridden.

In windowFocused, after RaiseEchoes gives its verdict, there is a rule for a notOurs focus on a window that was focused as mapped. If state_.commandChoices has grown past record.commandChoicesAtMap, the code takes the focus to be the window manager's late answer to the map, logs "Focus for a new window not followed", and raises the active UUID's focused window again. The only thing it checks about the command is the count of command choices. A real click on the new window after the command looks exactly the same, so the click is lost. The shrunk randomized race regression for openbox, with a new window that came while the user was on another desktop and a click after a command, probably hits this case.

I want to record when the last command choice happened, as state_.lastCommandChoice set to now() wherever commandChoices is incremented: in moveFocusAhead and in focusChanged. Then I compare that time with the platform's pointerActivity->lastActivity(). If the hand acted after the command, the focus belongs to the user and the override is skipped. The pointer activity source may be missing, or may have no reading yet. In either case I keep the old behaviour. I check the time rather than the count because the count cannot tell a click apart from a late focus. The new regression row should pin this down.